The per-table decoding-work budget is twice what it should be. Today two worst-case pictures (1024 x 1024, decoded whole, about a megabyte of data) can load in one table before later ones show as blanks. Only one such picture should pass per table, so a hostile or careless folder costs less time per table.

Right now kMaxTableDecodeWork is 4 << 20 units. The comment prices a 1024 x 1024 picture that must be decoded whole at two million units, and its progressive JPEG at some 45 ms of one core, so two of them fit under the bound. Meanwhile the game's whole glyph set costs about 580 000. Halving the bound to 2 << 20 lets exactly one costly picture through and still leaves room for the game's glyphs, so real folders are unaffected. I am keeping the count-based, untimed budget so the blanks stay the same on every machine. I also need to update the comment to say "one such passes".

The glyph-search test scales the bound down. It checks that the game's own glyphs load with none unreadable under a fraction of the real bound. At one fifth of the new bound, about 420 000 units, the 580 000-unit set would no longer fit, so that fraction has to become a third, about 700 000, and the test's comment must match. Whatever budget the test uses for the three costly GIFs probably needs a look too, so it still fits them plus the game's glyphs.